Today the only way to hand the Tilesheet a batch without copying is drawTilesSwap, which takes flat float records. The engine already knows the final vertices of its images' tiles, so it writes records only for the renderers to decode them straight back into quads. That is wasted work on every frame. I want a way to hand over tiles that are already in vertex form, with the same zero-allocation swap in the steady state. The result must render pixel-for-pixel like the equivalent records, including the blend modes, so the engine's images look exactly as they do now.

drawTilesSwap clamps the count to the vector's size and returns early on zero. It then looks through _handed for a TileSource whose use_count is 1, meaning no Graphics still holds it, or makes a new one that shares the sheet's bitmap. It marks the source ownsRecords, copies the rects if the count differs, swaps in the floats, and appends an owned batch. The free-source search is the part I want to reuse for quads, so I'm pulling it into a private handOver() that finds or creates the source and returns it. The new source no longer sets ownsRecords inside that helper. Each caller sets it itself, because a recycled source may last have carried the other kind of batch.

drawQuadsSwap does nothing when the quads are empty. Otherwise it takes a source from handOver, clears ownsRecords and recordCount, and swaps the caller's quads in. After the swap the caller holds whatever the recycled source had, so I clear it. That way it comes back empty but keeps the capacity of a batch no longer drawn. Only the blend bits of flags matter here, since the quads already hold position, colour and texture coordinates, so I pass flags masked with TILE_BLEND_MASK to appendOwnedQuads. tileBatchData must return empty for a quad batch, otherwise a renderer could decode stale records from a recycled source. I check batch.quads there right after taking the source pointer, before the owned-records check. TileQuads::grow lives in this file too: it resizes vertices to the larger of four times the tile count plus four and double the current size.

Graphics still needs appendOwnedQuads and a quads flag on TileBatch, and both renderers need to draw quad batches; that all still needs a look. Tests should build quads from the same records used by the existing goldens: the engine layout, add blend and multiply blend. They should check that the caller's quads come back empty, that exactly one batch is marked as quads, and that the rasterized output matches each golden.